The glyph set that screens draw their icons from lives in the admin screens folder, in a header called admin_home_icons, under the admin_icons namespace. The gym reports screen and other non-admin screens include it anyway, so a shared resource looks like private admin code and ties unrelated screens to the admin folder. The wanted outcome is that the icon glyphs live with the other app-wide utilities under a neutral name. Every screen that draws these icons, admin and gym alike, should use that shared location. Icon drawing itself must not change.

Right now ReportsScreen includes "app/screens/admin/admin_home_icons.h" and pulls in admin_icons::Glyph with a using-declaration. It calls admin_icons::glyph to paint the row disc inside the kit::glyphOnDisc lambda. It calls admin_icons::icon for the Receipt, Calendar and Search button icons in showOverlay and applyScale. Nothing about these icons is admin-specific, and this file already depends on app/utils for assets and kit colours. The admin path is the only odd dependency. The dashboard, the ad editor, the admin reports screen and the add-tenant screen use the same header and namespace, so the glyph set is already shared in practice.

I am moving the header to app/utils/app_icons.h and renaming the namespace to app_icons. I am keeping the enum name Glyph and the function names glyph and icon with their current signatures. That keeps each caller's change to a namespace swap and an include swap. I thought about keeping admin_icons as an alias or a forwarding header so callers need not change. That would keep the misleading name in use, and the number of callers is small enough to update all of them. So the old header goes away rather than lingering.

In this file the include, the using-declaration and every qualified call change together, so nothing is left half-renamed. The lambda in buildRow still captures glyph and tone and passes the same size and ratio. In showOverlay the QIcon() fallback while the spinner shows stays as it is, and so does the m_makingPdf guard in applyScale. In the other screens, kNavGlyphs, the search action, the add buttons, the quota field icons and the editor chips all get the same substitution. The implementation file behind the header moves as well, and the build lists need to point at the new location. I still need to check the rest of the project for any remaining admin_icons references, including tests.

There is no behaviour to pin down beyond compilation. The whole tree should build with no reference to admin_home_icons or admin_icons remaining. Any existing icon rendering tests should pass unchanged, because the same glyphs are produced at the same sizes and colours. A quick visual pass over the reports, dashboard and ad editor screens would confirm that nothing shifted.